When two desks receive cheques carrying the same number at the same moment, through a batch store or a single Receive, into one account of the company or two, the register can end up holding that number twice. A concurrent store elsewhere is never met by the duplicate check. The second store should wait for the first to finish, then be told the number is already received.

The batch store calls Db::repeatWrite with a write closure. Inside it, a witness looks for numbers already received in the company. But each desk's transaction works only under its own key, so on a server database two desks can overlap. The witness on each side reads before the other has committed, neither sees the other's row, and both store. Keys are per write, so the number itself is never held. The fix is to hold the received numbers in the company before the key. Then a store of the same number on another desk finishes first, and this desk's witness meets the row it committed. I pass this to repeatWrite as a RepeatLock that calls NumberedCheque::lockReceived with target.company and numbers.

An issued batch has nothing received to guard, so for it the lock returns true at once. addReceived needs the same lock so that single stores and batch stores contend on one thing. Receiving a cheque with a cno of 0 skips the lock. The lock has to run before hold.sign, and also inside an outer transaction, and returning Stopped when it fails.

A server-only test should open another session that holds the number with an insert left uncommitted. It should then check four cases. If the other desk commits, into the same account or another one, the second store is asked about it and Cancel leaves exactly one row. Stop and Esc should each free the waiting desk straight away with nothing stored.